The tendril figure tests and the jagged-star tests each carry their own private copy of the segment struct, the code that sets up and empties a CPU-only lineBuffer, the read-back of vertices into segments, and the WELL512 state comparison. The copies have already drifted apart. The bit-exact checks also compare floats with ==, which cannot tell -0 from +0, and they repeat long runs of per-field assertions. The goal is for these tests to share one well-described way of capturing segments, comparing them bit for bit, and checking generator state.

Right now the tendril tests define a local Seg with x1, z1, x2, z2, h, r, g, b, plus a drawn() helper. On first use, drawn() installs the CPU GL stubs and makes lineBuffer. After that it zeroes vertexCount and indexCount, calls drawTendrils, and then walks the vertices eight at a time. From each step it takes positions 0, 2, 3, 5 and 7 and the first three colour channels. The jagged-star tests have their own emptyLines(), a segments(from) reader that spells the height index as 3 * 2 + 1 (which is 7), and a private sameState against RefWell. These are the same ideas written twice. The support line_capture header already offers freshLineBuffer and sameBits, so the shared home for this exists.

I'm moving Segment, capturedSegments(first) and firstDifference into line_capture. capturedSegments reads the same offsets both tests used, so no test changes what it observes. sameState goes beside RefWell in well512_ref.h. That header then has to include fx/well512.h. It only reads Well512's state and index, so its independence from the generator's code still holds, and I'll note that in its opening comment. The header comment for Segment should spell out the layout: vertices 0 and 1 hold the foot, vertex 2 holds the height, and the colour is taken along the ground.

For the bit-exact comparisons, I'm replacing the eight ASSERT_EQ lines per segment with one EXPECT_EQ on firstDifference(got, want) against "". This helper uses sameBits, so it catches a sign-of-zero mismatch that == would miss. It also reports equal NaNs as equal, which suits a reference that follows the same step list. If the sizes differ it says so. Otherwise it names the first segment and field that differ, printed at precision 9 so the float round-trips. This gives a more useful message than a stream of ASSERTs with "now … segment …" attached. It also tightens RepeatedAndAlternatingSeedsDrawTheSameAsAFreshWalk: that test used to check only x1, z2, h and r, and now it compares all eight fields. One thing to watch is -0: if the real code writes -0 where the reference computes +0 (or the other way), these tests will now fail where they passed before. That is the intent, but it needs a real run to confirm.

I'm dropping SpendsOneWordForTheStartAndOnePerSegment. Its check, the state after RefWell skips 1 + 4000 words, is repeated inside the repeated-seeds test for every case, which now uses test::sameState. In that test I'm renaming the local RefWell to "after" so the call reads naturally, and switching to EXPECT with a "now" tag so one bad case doesn't hide the others.

AlwaysFourThousandSegments still reads lineBuffer->indexCount directly, and FillsWhatIsLeftOfAFullBuffer still depends on the global lineBuffer. freshLineBuffer sets it up the same way drawn() did, so both should keep working. The st/geometry.h and cpu_gl.h includes leave this file because line_capture now owns those concerns. I should still check that nothing else in the file used them, such as makeLineBuffer in the full-buffer test.

In the star file, the calls to emptyLines and segments become freshLineBuffer and capturedSegments, the latter taking the same "first" argument. wordsBetween calls test::sameState. The behaviour the tests pin down doesn't change: 4000 segments, nothing lit at period starts, the halfway brightness, strand geometry, hue, and how many RNG words are consumed. What gets stricter is that the step-list reference must now match bit for bit on every field, including the sign of zero.